The seal tool's signature marks do not separate all four verification verdicts. A signed byte that was changed and a page edited after signing get the same warning mark, and only PDFs are covered. Each verdict should have its own mark in the signature tree, on the page and in the properties, for PDF and OFD alike. The time a seal shows should be the moment the key signed it at the save, not the moment it was placed. The GUI tests should wait for the state they check, not sleep for a fixed time.

Today the seal-tool test that covers verification outcomes builds its own table of cases. It takes one signed PDF, flips a byte inside "(Hello)", appends an increment, and points the trust folder at a folder of strangers. Each case expects a tree icon, one of DocumentView's GoodMark, ProblemMark or CertificateMark, a validity text and a modified text. Both "a signed byte changed" and "the page edited after signing" expect problemIcon and ProblemMark. Only three marks exist for four verdicts, and the boolean NeedsProblemMark used elsewhere collapses them further. The test also never touches OFD, though OFD signing runs through the same window.

I want one enumeration of verdicts, SignatureMark, with MarkOf deciding it from a slot's verify result. SignatureListPane should map it to an icon through IconOf and to a drawable mark through MarkIcon, so the tree and the page draw from one source instead of separate DocumentView statics. The view-level verification tests need the same four cases. So the cases, their validity texts and the way each verdict's document is made from a saved one should go in a shared header with kFourVerdicts and VerdictDocument, not be copied into two test files. VerdictDocument needs the saved file and an OFD flag, because damaging a byte or appending an edit inside an OFD package is not the same operation as on a PDF. The certificate icon becomes issuerUnknownIcon, and the other test files need updating to match.

The new verdict test signs a fresh document of each kind, then opens one derived file per verdict. For each it checks MarkOf, the tree icon against IconOf, the mark drawn at the signature box's top-left, and the validity text. It collects the icons in a set and expects four distinct ones. For the unknown-issuer case the trust folder goes to the strangers folder, and the "文档是否被修改" value must still be "否". The trust folder is reset to the world's at the end. SignatureIcon probably returns an optional now, for slots without a result yet, so the test asserts presence before comparing.

The seal's time is the second part. The signature should carry the time the key signed at save, agreeing with the file's /M, and the properties' "时间" row should show that time through FormatSignDate. To make placement and save distinguishable, the test waits until the wall clock passes the second the seal was placed. After the save and reopen, it pulls the /M date from the file bytes with a regex and the signature's own time via GetSigInfoFromSignature. It then expects the /M to be later than placement and the sealed time to fall at or within one second after /M, since signing follows the write of /M.

Fixed sleeps go. Opening a document only needs pending events processed. The grab before checking marks no longer needs a forced update and qWait(50), because grab paints. The resolution pane waits for visibility with qWaitFor up to 5000 ms. Pulling and plugging the key go through Pull and Plug helpers on the tool, which presumably drain the key events as the old pair of calls did. That needs checking in the rig.

The tests should pin four distinct icons per document kind, the same mark in tree, page and properties, the unknown-issuer verdict reading unmodified, and the seal time tying to the save, not the placement. Each verdict also saves an artefact screenshot named by kind and mark.